Item, scene and hotspot numbers are scattered as bare integers across the adventure's rule files. In the stone mechanism file they are private constants, and elsewhere they are raw literals. The same number, for example the stone mechanism scene, appears under different spellings in different files. Nothing ties them together, so a renumbered item or scene can silently break a puzzle. All rule code should refer to these ids by one shared, readable name.

Today the stone mechanism file keeps its own local constants: kMatch as 204, kDiagram as 223, kCemeteryScene as 36 and kMechanismScene as 49. It passes them to Queue, RemoveItem and the Carried() comparison. Other rule files write the same ids inline. The pen-on-paper rule checks Here() != 49 and hands out item 223. The cemetery click handler queues a move to 49. So the mechanism's scene number and the diagram's item number each live in several places with no link between them, and if one copy drifts out of step, nothing reports it.

I'll switch to the shared game_ids.h header, with Item::Match, Item::Diagram, Scene::StoneMechanism and Scene::Cemetery, across all the rule files at once. The call sites also move from Queue to QueueStep. Keeping per-file constants would only repeat the duplication. The local kStoneCount and kFewestPanes stay because they are puzzle values, not global ids. The ids have to keep working where uint16_t and int32_t are expected: Carried() == Item::Match, RemoveItem, and the .to and .item designated initializers. In the sibling files they also serve as switch case labels. So these are probably constants or unscoped enums in namespaces, not enum classes, and the header's underlying values need checking.

No behaviour should change. A test should pin down the existing mechanism flow. Pushing a stone that is in while carrying the match jams it and removes the match. Releasing the held stone returns the match in the mechanism scene. Matching the pattern removes the diagram, moves to the cemetery and sets mechanismSolved. That confirms each new name resolves to the number the old code used.